The form tests for the script runtime have grown into many small slots that each build their own host and form run just to check one thing, and several of them overlap. The factory test and the top-widget-from-factory test exercise the same path, and the existing-layout and reset tests both build a deep form in a host. I want the suite tightened: fewer, denser slots that still pin the behaviour that matters (factory-made widgets, joining the host's layout, removal on reset). Redundant assertions should go, so the tests stay quick to read and cheap to run.

Right now tst_JsRteForms has separate slots for factories, topWidgetFromFactory, uiMembers, titleAndIcon, existingLayout, reset and deletedHostOrForm. topWidgetFromFactory builds a FormRun with tableTopForm and a TestTableFactory. It then checks the factory's made count, casts run.form() to TestTable, and evaluates ui.kind() plus ui.objectName. The eval alone already proves the top widget came from the factory, because only a TestTable answers kind() with "test table". So I fold that case into the end of factories with its own host, called topHost, and its own FormRun. I keep the eval and drop the count and the cast.

existingLayout and reset both run deepForm in a fresh host. One gives the host a QHBoxLayout holding a label and checks that the form is appended to it and visible. The other checks that the form is deleted when the FormRun goes out of scope and that the host's layout ends up empty. I merge them into one slot, layoutAndReset. It sets up the host with its own layout and the "already there" label and keeps a QPointer to the form. Inside a scope it checks that host.layout() is still that layout, that item 1 is the form, and that the form is visible. After the scope it checks that the pointer is null and the layout count is back to 1. That last check is stronger than the old count of 0: it shows that reset removes only the form and leaves the host's own widget in place.

The trade-off is that I no longer run a host that starts with no layout. The old reset test relied on a layout being created in that case, because it checked host.layout() and a count of 0. Before I drop it I need to look at whether another test still covers a bare host. uiMembers or deletedHostOrForm probably do, since they likely use a plain QWidget host. In titleAndIcon I remove the assertion that the form widget keeps its own title "form's own" when there is no name. The host-title check and the icon check stay, and they are what the test is about.

The other suites get the same pass: the table-widget, text-editor and code-editor tests lose duplicate slots and rows. This file only changes in its slot declarations and bodies. I still need to confirm that it compiles with the declarations matching the merged slots, and that every remaining comparison is one the old tests already made.